When a file can't be opened or created, the error thrown carries only a finished English message. Callers that want to report the failure in their own (translated) words, with the file's full name and the system's reason, have nothing to build from. The error should also carry the file name and the system error code.

Right now TPxWideFileStream's constructor calls PxFileCreateW or PxFileOpenW. When the handle is invalid, it reads GetLastError and formats "Cannot create file…" or "Cannot open file…" around ExpandFileName(fileName) and SysErrorMessage(code). Then it throws EFCreateError or EFOpenError with only that string. The expanded name and the code are lost once the message is built, so a translated dialog would have to parse English text to recover them. The exception base now takes a file name and a system code alongside the message, so this constructor should pass them.

I compute the expanded name once and use it both in the message and as the exception's file name. That keeps the two from disagreeing. The code captured right after the failure is passed as the system code. The message text itself stays as it is, so existing catch sites that show Message() keep working. The other stream classes and TStrings need the same treatment so every file failure is alike. A test should open a missing path and check that FileName() equals the expanded path and SystemCode() is nonzero. It should also create in a bad folder and expect EFCreateError with the same fields.